The file list's commands (print, e-mail, in-place rotate and flip, slide show and its settings, properties, frame extraction, copying a picture to the clipboard, batch wizards) reach code in higher libraries through a hook table that belongs to the browser alone. Frame creation and file-type unregistration go through a second hook mechanism on the application object. Other program-level hooks, such as the options, about and donation dialogs, are now needed too. All of these should live in one application-wide set that the program fills at start-up. A command whose hook is empty must stay disabled, as it is today, and the file list tests must keep passing against the shared set.

Today the browser's file-list header declares `FileListLaunchers`, a struct of function pointers. It covers printImages, openEmailWizard, transformFiles, slideShow, slideShowSettings, showProperties, extractFrames and copyPicture, plus a std::map of batch wizards keyed by command with a `FindBatchWizard` helper. Its single instance, `g_fileListLaunchers`, is defined in the commands source file. `PlugInLaunchers` fills it field by field, and separately it builds a `FrameFactories` value for createBrowser, createViewer and unregisterFileTypes and hands that to `theApp.SetFrameFactories`. So there are two parallel ways for lower layers to reach upward. The app now also wants to plug in showOptions and showAbout, which a browser-owned table has no business carrying.

I fold everything into one `Launchers` struct with a global `g_launchers`, declared in `appcore/Launchers.h`. `ViewerApp` also moves under appcore, and so do `FilePropertiesDlg` and `ShellIntegration`, judging by the include paths. The commands header drops the struct, its extern and the `<map>` include. The header comment now says the library work is reached through the program's launchers, and it keeps the rule that a missing launcher leaves the command disabled. The commands source drops its definition of `g_fileListLaunchers`, includes the new header, and checks `g_launchers.*` in every update handler that checked `g_fileListLaunchers`. The conditions themselves stay as they are: for example, copyPicture still needs a non-empty selection with no folders, and slide-show settings still need both slideShow and slideShowSettings.

I could have kept `FileListLaunchers` and added a second table for the app-level hooks. That would just repeat the split I am removing. One table in appcore also gives any layer above the platform a single thing to include, and a test a single thing to save, clear and restore.

In `PlugInLaunchers` the frame factories become plain fields on `g_launchers`. Whether `SetFrameFactories` and `FrameFactories` can be deleted from the app class still needs a look; any callers of `theApp`'s factories probably have to read `g_launchers` instead. The batch-wizard map and `FindBatchWizard` must reappear on `Launchers`, or the image basket's Process menu loses its lookup. I have to check where that lookup is called. New functions `ShowAbout` and `ShowDonation` wrap the dialogs modally, and `COptionSheet::Run` is plugged in directly.

One edge case is the tests. They copy the whole struct, reset it to `{}`, and restore it at the end. That only works if `Launchers` stays copyable and value-initialises every pointer to null. Then `g_launchers = {}` clears the frame factories and other new fields as well, which is harmless inside a test because the saved copy goes back afterwards.

The file-list tests change only in name. `SelectionAndStates` should still show that with every launcher cleared, the copy, move, delete and rename commands are disabled before anything is selected. It should also show that print, rotate, e-mail, slide-show settings, properties, frame extraction and copy-image stay disabled once launchers are empty. `TransformsTakeTheSelectedFiles` still records exactly one transform call per command with the selected paths. `SlideShowSettingsPlayOnlyOnPlay` still starts the show over three records only when the dialog returns true.